Saving a picture as a 24-bit BMP is slower than it needs to be on large images. The encoder spends time clearing the whole output buffer and then copies each pixel one colour byte at a time, which shows up when big pictures are written. I want BMP encoding to be noticeably faster while producing exactly the same bytes as today: the same header, the same blue-green-red pixel order, bottom-up rows, and zero bytes in each row's padding out to a 4-byte boundary. Existing saved files and any checks against them must keep matching.

Today EncodeBmp24 allocates the output as a QByteArray filled with zeros, writes the 54-byte header over the start of it, and then walks every row bottom-up, storing qBlue, qGreen and qRed of each RGB32 pixel into three separate bytes. Row padding is never written explicitly; it stays zero only because the whole buffer was cleared first. So there are two costs: a full pass of zero-filling over data that is mostly overwritten anyway, and a byte-at-a-time inner loop that does three narrow stores per pixel.

I'll allocate the buffer with Qt::Uninitialized and take responsibility for every byte myself. The header gets an explicit memset of its 54 bytes before the fields are put, since several header fields are left at zero. Each row then goes through a small helper, packBgrRow, that handles the pixels and the padding together. Because an RGB32 pixel as a quint32 value is 0xffRRGGBB, its low three bytes in little-endian order are already blue, green, red. Four pixels make exactly twelve output bytes, so I can fold them into three 32-bit words with shifts and masks and write each with qToLittleEndian. That keeps the result independent of host byte order, since it works on pixel values, not memory layout. I prefer this over, say, converting the image to a 24-bit QImage format, because the BGR order, the bottom-up rows and the 4-byte stride are things I want controlled here, not left to a format conversion.

The edge cases are in the tails. When the width is not a multiple of four, the leftover one to three pixels fall back to the per-byte path. After that, the helper clears from the current write position to the end of the stride. That length is zero when w*3 is already a multiple of four, and at most three bytes otherwise. Without that clear, the uninitialized buffer would leak garbage into the padding, so it is the one thing that must not be dropped. The word stores write exactly the twelve bytes of their four pixels and nothing past them, so there is no overlap with the next row.

A test should encode images whose widths cover every remainder mod 4 (1 through 8, say), across a few heights, and compare them byte for byte against a straightforward reference encoder. It should also assert that every padding byte is zero and that the header bytes, including the zero ones, come out the same as before.